Card writes other than a sale cannot be sent as one whole-transaction batch. A batch needs a way to stop when the card change matched no row, and running a single write on its own is only reachable inside this file. The same check and the same lost-answer recovery should be reusable by other card operations instead of being rewritten for each one.

Today runWrite sits in the anonymous namespace, so only this file can run a batch-shaped write through dm.secondary by itself. The test for whether the card's row was changed by this transaction is written inline in the serial-claim SQL: an exists on huiyjibxinx whose xmin equals txid_current() modulo 4294967296. Only the sale batch can use it. The sale's retry loop around runBatchAndCommit is also being moved out into a shared runWholeTransaction, so other operations will build batches that need the same guard.

I am moving runWrite out of the anonymous namespace and declaring it in the header. I am also adding a cardChangedCheck that binds :b to the card number and selects 1/(case when … then 1 else 0 end). A zero is known only at run time, so the server cannot fold it into an error before the statement runs, and the rest of the batch still runs only if the row was changed. The header will hold the exists clause as a shared constant, and the serial claim will reuse that constant. A test should check both cases. When the change matches no row, the check fails and nothing after it in the batch runs. When it matches, the check answers 1 and the batch commits.